The display-free strip-layout test does more than its name suggests. Besides tile arithmetic and keyboard navigation targets, it checks frame-label text and where the strip scrolls to bring a tile into view, and so it depends on the thumbnail label header. This mixes concerns and ties the layout test to label code it should not need. The test should cover only tile arithmetic and keyboard targets, and its header comment should say so. Label and scrolling behaviour should be checked alongside the code they belong to.

The test file opens with a comment promising tile arithmetic, keyboard targets and frame labels. It includes both the layout header and the label header. Two tests reach beyond layout. ScrollIntoViewTestsTheLeadingEdgeOfTheMove checks ScrollIntoViewStart: moving down to the last tile, -1 when no scroll is needed or for a non-navigation key like WXK_RETURN, and a tile taller than the view showing its bottom going forward and its top going back. FrameLabelsShowNumberAndStartTime pins FormatFrameLabel strings such as "#4  0.21sec". Only the label test needs the label header. The scroll test ties this file to scroll behaviour, which is not grid arithmetic.

I plan to trim the file to the layout and navigation tests. The NavigationTarget table, including the empty-strip WXK_HOME case returning -1, stays as it is. I will drop the label include and reword the opening comment so it names only tile arithmetic and keyboard targets. Cutting the file down is simpler than splitting it into sections inside one test, and it keeps the build of this test free of label code.

Other code probably has to change with this. If FormatFrameLabel and ScrollIntoViewStart are still in use, their cases need a home next to their own code, and that still needs a look. The tall-tile forward/back cases and the three- and four-digit label formats are the easiest to lose and matter most to keep. I also need to check that the build still finds the remaining tests and that nothing else in this file relied on the label header.